The delivery CPU benchmark runs only with the simulator's fast timing, and it holds only the worker thread's CPU per frame against the memcpy bar. At fast pace transfers complete on the capture thread as they are queued, so its time is partly the simulated device's. At real pace that is not so, yet we never measure it. Then the capture thread's time belongs to the library and should count toward the bar.

Two smaller problems. The benchmark leaves a lock file behind in /tmp beside the registry. The real-pace latency mean is skewed by frames that arrive before the arrival watcher starts.

Today BM_DeliveryCpu calls prepareCamera("fast") unconditionally and is registered with a single argument, bits, at 8 and 16. At the end it reports ratio_to_memcpy as worker_to_memcpy_streaming, which is the worker thread's CPU per delivered frame over the memcpy timed while the camera streams. The capture thread's CPU is reported only per stored frame, under a comment saying it includes the simulated device filling the transfer buffer. That is true at fast pace: a transfer completes as it is queued, on the capture thread. At real pace the simulator draws from a thread of its own, the way a real camera's DMA would. So whatever the capture thread spends is the library's own cost, and leaving it out lets the bar miss real work.

I'll add a second benchmark argument, real_pace. It picks "real" or "fast" for prepareCamera, and the registration lists all four combinations of 8 or 16 bits with 0 or 1. I considered a separate benchmark function, but the measurement body is identical and only the timing and the final choice of ratio differ, so a branch on state.range(1) is cleaner. I'll compute libraryCpu as workerCpu plus captureCpu. I'll export it per frame, and also as library_to_memcpy_streaming. ratio_to_memcpy then takes the library figure at real pace and keeps the worker figure at fast pace. The existing counters stay, so fast-pace results remain comparable with earlier runs. The header comment and the comment above the counters must say which figure is held against the bar in each mode.

prepareCamera sets KYMLOR_SIM_TIMING once, inside a static initializer, and the setenv call probably does not overwrite. If so, switching pace within one process might not take effect. The simulator also reads its timing once, when it is built, as a process-wide instance. Before trusting the real-pace rows I still need to check how prepareCamera applies the timing argument across calls. Other changes in this round make the simulator report an unusable KYMLOR_SIM_TIMING value on stderr. "real" is accepted silently, so passing it is fine.

The atexit cleanup removes only the registry file. The settings saves now take a lock file beside it, named with ".lock" appended, so that file is left in /tmp after every run. The lambda should copy the path from getenv into a std::string once and then remove both files.

BM_RealPace computes latency as the receive time minus lastArrivalNs. A frame that arrived before the watcher began has lastArrivalNs still at zero, so its latency would be the whole clock value. That inflates both the mean and the max. I'll still count such a frame in delivered, since delivered_fps and skipped depend on that count. But I'll skip it for latency and keep a separate timed count as the mean's denominator, so the mean is not divided by frames that contributed nothing. If no frame is timed, the mean reports 0.

To check the work: the four DeliveryCpu rows should appear with their arg names. At real pace, ratio_to_memcpy should equal library_to_memcpy_streaming; at fast pace, it should equal worker_to_memcpy_streaming. No registry or lock file should remain afterwards. RealPace's latency_ms_max should stay at plausible milliseconds, not a huge number from a zero arrival time.